FMemory's tests exercise small blocks, reallocation of ordinary sizes and blocks handed over from the system allocator, but nothing checks blocks of several megabytes. Such blocks can be grown, shrunk, moved, freed out of order and possibly kept and handed out again. Nothing checks that their contents survive or that two live blocks never share memory. Nor does anything check that a malloc'd block which happens to start on a large-block boundary is still treated as a system block. I want tests that pin all of this down, so the large-block path cannot silently corrupt or mix up memory.

The test file already covers the basic contract. ReallocKeepsTheContents checks ordinary resizes and the Realloc(nullptr, 0) edge. TakesBlocksOfTheSystemAllocator checks that a block from std::malloc can be resized by FMemory::Realloc and released by FMemory::Free. All of that stays at a few hundred bytes, though. The allocator treats blocks of megabytes differently. The binned path in TryBinnedMalloc only serves sizes up to SmallBlockMax, so larger requests take another route, and that route may keep freed blocks around for reuse. None of it is exercised today.

For the first test I grow one block through a sequence of sizes: 1, 3, 9 and 5 MiB, then (2 << 20) + 1, then 40 MiB, then down to 100000 bytes, then 6 MiB. That sequence crosses growth, shrink, a size just past a 2 MiB multiple, a very large jump, and a drop back below the megabyte range before growing again. After each Realloc I check that the overlapping prefix still carries the fill pattern and that GetAllocSize reports at least the requested size. Then I refill the whole block so the next step has a full pattern to check. This catches a resize in place that forgets the tail, and a move that copies too little.

The second test keeps several large blocks alive at once across four rounds. Each round allocates six blocks of varying megabyte sizes, each with a small page-multiple offset and its own seed. It checks that no two live ranges overlap by sorting them and comparing each end with the next start. Then it frees about two-thirds of them in an order that shifts from round to round. Survivors carry into the next round, so freed blocks get a chance to be reused while older ones are still live. If a cache handed out a block twice, or reused memory still in use, either the overlap check or the pattern check would fail.

The system-block part addresses a subtler risk. The large-block path probably recognises its own blocks by their start address, perhaps by a 2 MiB alignment. A system block that happens to start on such a boundary must not be mistaken for one of FMemory's. I get such blocks with std::aligned_alloc at 2 MiB alignment, one of 4 MiB and one of 64 KiB. I check that GetAllocSize reports at least the size, that Realloc keeps the first bytes, and that Free accepts the block. One note: the 64 KiB size is not a multiple of the alignment, and older C rules required that for aligned_alloc. The platform library should accept it, but that is worth confirming. I also grow an ordinary 5000-byte malloc block to 5 MiB, which crosses from a system block into the large range.

A related fix belongs with this. When the allocator is switched off with HE_MALLOC=system, TryBinnedMalloc should not enter the binned set-up path at all. It should fall through to the system allocator, so it needs a relaxed check of State against StateSystem alongside the existing size and alignment conditions. That keeps these tests meaningful in that mode too, since every block there is a system block.

The new tests use std::vector, std::sort, std::pair and std::aligned_alloc, so the includes for <vector>, <algorithm>, <utility> and <cstdlib> still need a look. The existing Fill and HasPattern helpers already take a size and a seed, so they serve as they are.